Some of the module's methods read named parameters from the method object they run on. One example is the routine that sets a table entry: it expects a parameter naming the item to write. The reference host today always runs a plain copy of the registered method object, so these methods cannot be exercised as a device host would run them. I want to be able to give a run its named parameters from the command line as `--parameter`, either as VALUE or NAME=VALUE. I also want the test table to cover the remaining calibration, pointer-reset, table-transfer and linearization methods.

Today executeMethod clones the registered CDDObject and runs that clone through ExecuteMethod. The only per-run inputs it accepts are the method argument and ignoreAbort. Nothing can put entries into the clone's named parameters, so a method such as method_set_tab_entry, which reads its target through a parameter, has nothing to find. The test rows in this file also carry only host values, answers and an expected result.

I'll give executeMethod a trailing vector of CDDNamedVariant, defaulting to empty so existing callers keep compiling. It adds each entry in order to the clone's definition via getNamedParameters()->Add. Putting the parameters on the clone rather than the registered object keeps runs from leaking into each other, and it matches the existing "copy of the registered method object" contract. I could have folded the parameters into the int argument path, but that path carries a single int, while named parameters can be any variant and can repeat.

The Methods fixture's run gains the same optional argument. Row gains a defaulted parameters member, placed last so every existing brace-initialised row stays valid. The CLI gets a repeatable `--parameter` option. A value without "=" gets the empty name. Otherwise the text is split at the first "=", so values that contain "=" survive. The name is converted to cp1252, and the value is parsed exactly as `--set` parses it. Parse errors surface as UsageError, which maps to exit status 2.

Tests should pin down several cases. method_set_tab_entry should run with a "p" parameter holding the int ID of trans1_tab_entry and return 0. The two calibration entries should end through their own abort with result -2. The remaining new rows, including table transfer, linearization and method_set, should complete with 0 given the listed host values and answers.